When the installer stops early during startup, it often gives no usable reason. A damaged package, an unwritable TEMP directory, or a missing product installation all end the run with little more than a log line. An unattended run says only "Corvan key not found in the registry". An interactive run shows a misleading note about 64-bit platforms. Administrators need each of these stops to state plainly what went wrong, naming the path, the registry file or the system error, and what to do next. This matters most for unattended runs, where nobody sees a dialog.

Today several startup steps stop without explaining themselves. ReportMissing logs the missing-resource text and then either ends with status 1 when OPT_NOUSER is set, or shows a message box. WriteIntoToolDirectory logs "Failed to open the temp file" and prints the error number only for the licence file. When MakeToolDirectory fails in WriteCarriedItems, the step simply returns EndWithStatus1. CheckReleaseStrings is the worst of them. Unattended, it logs "Corvan key not found in the registry". Interactive, it tells the user the hotfix is for 64-bit Corvan, which is a guess that is usually wrong when the real cause is that no installation exists where the registry points.

The project already has a stop-cause channel, NoteStopCause, which takes a description and a next step. Other stopping points are being wired to it, such as the unattended end in the wizard and the extract command. I will call it at each of these startup exits. I prefer this to adding more LogLine calls or message boxes because the stop cause is what survives an unattended run as the one clear reason. Each note says what failed and what the administrator should do. For a missing resource the advice is to copy the package again from where it was published, since a damaged or truncated copy is the likely cause. The RES_MSPATCHENTRY case still continues and records nothing.

For the temp-file and tool-directory failures, the message needs the actual path, passed through Shown, and the system's reason, from ErrorDescription. I have to read platform::GetLastError before anything else runs, because an intervening call could overwrite it. In WriteIntoToolDirectory the code already captures it first. I will change its type from long to std::uint32_t so it can go to ErrorDescription, and keep the licence log line by casting back to long for its "%ld" format. In WriteCarriedItems I read the error inside the failure branch, as an argument to the same Format call that also calls Shown, so Shown may run first. The advice in both places is to point TEMP at a directory that root can write, and for the temp file, one that also has free space.

For the release strings, the registry lookup now records whether the program directory was found. It offers WhyProgramNotFound, which names the registry file and either why that file cannot be read or which values are missing, and FindInstallationNextStep. I build the explanation from WhyProgramNotFound when it is non-empty. Otherwise the program directory was found but holds no strings file, so I say that the registry file, named through platform::RegistryFileName, points at a directory without the installation. Unattended, I keep the existing log line and add the stop cause. Interactive, when the program was not found, I log the reason and show it with the next step under the STRR_CAPTION caption, then return Continue. The 64-bit message stays, but only for the case where the installation was found and the strings file is still missing. Whether returning Continue there fits the rest of the startup sequence still needs a check against how the 64-bit path ends.

I need two new includes: the stop-cause header, and the registry header for RegistryFileName. I should also confirm that NoteStopCause keeps the first cause rather than the last. Otherwise a later, more generic note could override these specific ones.

Tests should pin down the following. A missing non-patch resource under OPT_NOUSER records the package-damaged cause and exits with status 1. An unwritable TEMP produces a cause that names the path and a system error for both the temp file and the tool directory. An empty or unreadable registry file produces the "installation was not found" text naming the file, both unattended and in the message box. A found program directory that lacks the strings file produces the directory-without-installation wording.